The progress line on a terminal only appears once a tenth of a second has passed since the meter started. A batch that finishes faster shows nothing at all, and it cannot be tested quickly. The line should appear as soon as the first piece is decoded. It should still redraw at most ten times a second, and it should never show a rate taken over too short a time to mean anything.

At present `ProgressMeter` sets `last_draw_` to `start_`, and `Draw` returns early whenever less than 100 ms has passed since the last draw. As a result, no call in the first tenth of a second draws anything. If I start `last_draw_` one redraw period before `start_`, the first `Draw` always goes through, and later calls are throttled exactly as before. I want one name for that period, used by both the initialiser and the throttle check. So I am moving the 100 ms into a private `kRedrawPeriod` constant in the header, and I am updating the header comment to say the line is drawn once the first piece is decoded.

Drawing early brings up a second problem. The rows-per-second figure divides `rows` by `seconds`, and just after the start that time is tiny, so the rate would come out huge or meaningless. While less than one redraw period has passed since `start_`, I print only the per-cent figure, and the rate joins it afterwards. Computing `per_cent` once keeps the two `snprintf` forms in step. The meter is only enabled when `total_bytes > 0`, so that division stays sound. A test should run the tool with stderr on a pseudo-terminal against a small input. It should check that a `tarnwick-decode:` line appears even though the run is short, and that the exit status is unchanged.